Today a command can start talking to a module even when its exchanges cannot be stored in the history record. A write or restore should not begin without a writable record. A read-out, status query or identification should go on anyway, with a warning that it goes unrecorded.

Today `open` opens the record at `location(options)` and treats a turned-off record as a usage failure. Nothing proves the record is writable before a command touches a module, so a write could run and then fail to record its events. I want one entry point that commands call up front. It returns no record when recording is off. It opens the record and calls `probe()` to check it can be written, and returns the record if so. When the probe or the open fails, the result depends on a `Need` value: Required turns the failure into the one that stops the plan, with a sentence saying the module was not touched. Optional writes a one-line "Figyelmeztetés" warning through `report::note` and continues with no record.

I use `probe` rather than waiting for the first write to fail, because by then the module has already been changed. A failed open is folded into the same path as a failed probe. A test should cover five cases. Off gives no record and no error. A fresh file gives a record. A text file that is not a history fails a Required command. A path under a plain file fails a Required command with the added sentence. That same path under Optional succeeds, with the warning on stderr and no record. Callers still need a look so each command passes the right `Need`.